The C++ sources do not share one layout. Some lines run far past a comfortable width, for example long error-message concatenations, printf calls and Qt connect calls. Access specifiers, switch case labels and one-line function bodies are laid out differently from file to file. Reading the code side by side or in review is harder than it needs to be, and every edit brings layout noise into the history. I want the whole codebase brought to a single, consistently applied style with a fixed maximum line width. No behaviour may change: every message text and output must stay exactly the same.

Today the transfer code, the timing benchmark, the panel-wiring code in the window and its tests all mix layouts. Long throw expressions in readDatFile and coreRegister keep their continuation lines aligned under the opening parenthesis, so they sprawl well to the right. The FineSleeps class has its public and private specifiers flush with the class keyword. The switch in connectPanel puts its case labels at the same depth as the switch. Small helpers such as slider, checkBox and lineUs sit on a single line. None of this is wrong in itself, but it is not uniform. There is no single width the code keeps to, so one file wraps at one place and another file at another.

Fixing this by hand, file by file, would drift again with the next edit. So I am running the whole tree through the formatter with one agreed style. That style uses a narrower column limit, indents access modifiers by half a step inside classes, indents case labels under their switch, and never collapses function bodies onto one line. I take whatever the formatter emits rather than hand-tuning individual spots. That way the result can be reproduced and checked mechanically later. A partial pass over only the worst files would leave the inconsistency in place.

The main risk in a pure reformat is an accidental change to meaning, and string literals are where that could happen. The benchmark's report line is a printf format string that has to be split in two. The split must fall so that the adjacent literals still concatenate to exactly the same text, keeping the space before "(goal". The DatFileError and out_of_range messages must keep every fragment and space intact. They are only rewrapped after breaking directly after the opening parenthesis. The long byte-assembly expression in readDatFile only moves to the next line, with its operator order unchanged. I also check the slightly odd "struct stat st {}" spacing the formatter produces. It is still value-initialisation of the stat buffer, so fstat still sees a zeroed struct.

The preprocessor guard inside FineSleeps needs a look too. The private specifier sits inside the Linux-only block, and reindenting the specifiers must not move them across the guard. It does not, so on other platforms the class stays an empty shell as before. Lambdas that call runGuarded and the setValue hook lambda are only broken across lines; their captures stay the same.

Besides the transfer source, the same pass has to touch the benchmark, the window's panel wiring and the panel test, and probably every other C++ file in the project. Otherwise the style is not actually uniform. It is best to do this in one sweep with nothing else mixed in, so that a reviewer can confirm it is whitespace and line breaks only. It also keeps later blame output easy to skip past.

For verification, the project must build cleanly and the existing tests must pass unchanged. That matters especially for the panel test, whose caption table was rewrapped, and for any test that compares error texts from readDatFile or coreRegister. The benchmark's printed lines should read the same as before. A useful guard from now on is a format check in the build or CI that fails when a file deviates from the style, so the tree stays consistent.